When the mirror reads a company's journal, it reads and parses the journal file twice: once to check whether the journal belongs to the current state file and once to get its entries. There should be a single read that tells apart "no journal", "journal for another version" and "these entries", so that both questions get the same consistent answer.

Right now Spiegeljournal offers two calls. veraltet(basis) lstats the file and returns false if it is missing. Otherwise it reads the content and reports whether the file was not begun on basis. lies(basis) reads the file again and returns an empty list both when the file is missing and when it belongs to another version. liesMitJournal in Spiegler calls veraltet first and then lies, so the file is opened twice, and the two reads could even see different files. I want lies to return std::optional<QList<Platz>>. It gives an empty list when lstat finds no file, nullopt when the file cannot be read or was begun on another basis, and otherwise the entries. It still stops at the first line that does not decode. With that, veraltet can go.

Spiegler then deletes the journal when the result is nullopt, returns early when the list is empty, and iterates over the dereferenced list. The journal tests need to check that an entry list comes back for the matching basis, that nullopt comes back for another basis, and that an empty list, not nullopt, comes back after loesche.